Several list reports count and total wrongly when one record stands on more than one row. The balances-by-treatment list counts invoice 1 once for each of its treatments, and offers no balance total that takes each invoice only once. The patients-by-disease list leaves out patients with no disease, and counts Zoë twice because she has two diseases. The invoices list, filtered to one treatment, still shows whole-invoice fees, net and balance, unlike the invoice screen. Counts should count records, not rows, and totals should match the rows the report shows.

Today report 5 joins each invoice to its treatment lines, groups by treatment and totals only the line Amount column. The "Invoice Balance" column, kBalance, repeats the invoice's whole balance on every line and has no total. The record count in buildList is a count of rows, so invoice 1, with a filling and a scaling, counts as two records in the report. I want that balance totalled per group and for the report, with each invoice taken once in each group and once overall. A plain total would give 143.90 for invoice 1, twice its 71.95.

I don't want to hand-craft a SQL subtotal for this report. The cleaner fix is for the report definition to say which record a row belongs to, through a new recordKey (here i.inv_id). A column can then be flagged oncePerRecord. buildList keeps a set of keys for the group and one for the whole report. A once-per-record figure is added only the first time its key appears in that scope, and the counts become the size of those sets. A report without recordKey still counts rows, so every other report behaves as before.

Report 21 needs the same idea. It joins patient_diseases and diseases with inner joins, so a patient with no disease disappears. I'll switch to kPatientDiseasesLeft, which the other patient lists already use. The section becomes coalesce(dis.disease_name, 'No disease') so those patients get a group of their own, not one titled "(none)". The report keeps one row per disease, since that is what puts a patient under each disease, and recordKey p.patientId makes the totals count patients. One edge case: a formula on diseases.disease_name, such as 'Asthma', filters out the null rows, so "No disease" should not appear then. That seems right.

For report 14 the amount columns use kFees, kNet and kBalance. Those probably compute the whole invoice regardless of which inv_treatments rows the formula keeps. I'll build the fees from the joined lines themselves, coalesce(sum(line_amount(qty, price)), 0). Net applies net_fee with the invoice discount, and balance is that net minus kPaid and kInsPaid. An invoice with no lines still gets 0. This relies on the invoice list being grouped per invoice, which I should confirm in its definition. Paid and insurance paid stay invoice-wide, so a filtered view can show a small negative balance. That is consistent with what the invoice screen shows.

Adding oncePerRecord to ReportColumn needs care. The struct is filled positionally, and the Details column of the audit trail passes a sixth value for wrap. If oncePerRecord took that slot, the flag would silently change meaning. I am removing wrap from the struct and from the TableColumn built in buildList. So the Details entry loses its trailing values, and I'll check nothing else still sets wrap. The balances-by-treatment entry for Invoice Balance takes true for total and true for oncePerRecord.

Tests should pin down the following. Report 5 shows "Subtotal (1 record)" and "1 record", and never "143.90". Report 21 shows "No disease" with Mia Müller and "3 records" for active patients. With an Asthma filter it shows "1 record" and no "No disease" group. Report 14 filtered to treatment 2 shows 55.50, 49.95 and -0.05 for invoice 00001, with neither the whole-invoice 135.50 nor 121.95 nor invoice 00002 appearing.